Charts that take their x-axis labels from data points come out wrong. Points are labelled in series order, not by x. When the same label or x value occurs more than once, or points arrive out of order, the category axis drops or garbles labels. The first category also does not start at the axis minimum. Labels should appear once each, in rising x order, starting from the axis minimum.

In valueAxis, when labelsFromPoints is set, I build a QCategoryAxis and append each labelled point's label at its x. I walk the series in order and then the points within each series. QCategoryAxis expects each appended category to end above the previous one and each label to be unique. Points from several series, or from one series that isn't sorted, break both expectations. Qt then refuses or misplaces entries, so the labels depend on series order. I also never set the start value, so the first category doesn't begin at axis.minimum.

The fix is to collect pointers to all labelled points across every series first. I stable-sort them by x, so points with equal x keep their series order and the first one wins. Then I append a point only if its x is strictly greater than the end value of the last category appended, and only if its label isn't already in categoriesLabels(). Both duplicate labels and repeated x values are skipped, not treated as errors. I set the start value to axis.minimum. A simpler approach is to de-duplicate inside the existing nested loop, but that would still depend on input order, so I sort instead. Tests should cover unsorted points, the same label at two x values, two labels at one x, and the empty case.